VerifyListFiles, which checks a freshly downloaded list database against the files in the download folder, depends on process-wide startup globals for the program number and the database workspace. It also needs a main window that it never uses. So it can only be called from inside the running updater, and tests have to set globals and build a window. The function should take its installation settings explicitly.

Today VerifyListFiles takes a D000F window that it immediately marks Q_UNUSED. It reads ProgramNo from startup/globals.h to build the current list's name through ListDatabaseName. OpenListDatabase also picks up the workspace implicitly. Other update code is moving onto an Installation value: MergeReferencedLists and the update check now take one and pass inst.DbWorkspace to OpenListDatabase. So this function has to follow, or it won't compile against the new OpenListDatabase signature. I'll replace the window parameter with a const Installation reference and stop including startup/globals.h and window/d000f.h. I include common/installation.h, and base/version.h alongside it as the check code does. I'm not keeping the window "just in case". Nothing here logs, and the missing-file path already reports through Dialogs and EndProgram.

Both databases need the same workspace: the fresh list and the current one opened only when it exists. Callers of VerifyListFiles still need a look so they pass their Installation. The test should build an Installation per init() with ProgramNo 123 and the USER workspace, call VerifyListFiles without a D000F, and check the state and local-size columns as before.